When a file cannot be read or written on POSIX systems, the reason the user sees is vague and sometimes wrong. A missing file and a missing folder give the same answer. A name the drive refuses, such as a ":" on exFAT, or one that is merely too long, is reported as a path that is too long. The system's own text comes in the system's language. Some writes also fail outright on drives and mounts where writing the file in place would work.

Named pipes cannot be read at all. Reasons should be precise and worded by the program, and such writes and reads should succeed.

Today `ProblemOf` folds ENOENT and ENOTDIR into a single NotFound and maps ENAMETOOLONG to PathTooLong. `Failure` pairs that problem with `std::strerror`, whose wording follows the system locale rather than the program's. I want the result to carry only the problem and the raw error number, so the shared failure code can give the program's own sentence and fall back to the number. That means a public `FailureOf(int)` that is shared in spirit with the Windows side. It also means dropping `<cstring>` and replacing every `Failure(...)` call.

The plain errno mapping cannot tell everything apart by itself. ENOENT on open or create means either that the file is missing or that its folder is. So for failures tied to a path I look at the folder with `stat`. If the folder is missing or is no directory, the problem is FolderNotFound. If it is there and I was creating the file, the drive simply made no file, so the problem is CannotCreate. When reading, the problem stays FileNotFound.

EINVAL on open is what some file systems answer for a name they cannot hold, so it becomes InvalidName. ENAMETOOLONG is PathTooLong only when the whole path reaches PATH_MAX, and NameTooLong otherwise. ENOTCONN, ECONNABORTED and EHOSTDOWN join DeviceError, because a vanished network or FUSE drive is a device problem. EPIPE gets PipeClosed.

Writing has two gaps. The temporary name is `"." + name + ".XXXXXX"`, which is longer than the target's name. Some drives refuse it, or refuse any new file, with ENAMETOOLONG, EINVAL or ENOENT, while the target's own name might still work. Instead of failing, `ReplaceFile` should then report that the file should be written in place. `WriteInPlace` tries the real name and reports the real reason through the path-aware failure, which also covers a missing folder. A file bind-mounted over its name makes `rename` fail with EBUSY. It can only be written, so the temporary file is removed and the write goes in place. The new-file branch of `WriteWholeFile` currently ignores what `ReplaceFile` returns, so it has to honour the in-place outcome as well. I'll rename the outcome to `InPlaceInstead`, since "would change the file" no longer describes every case.

For reading, the current code opens without waiting. For a named pipe that ends before a writer arrives, and the pipe is then refused as NotPlainFile. I want callers to choose through a `Pipes` argument. A pipe found by `stat` on the path is either refused up front or opened with a blocking `open` that retries on EINTR, the way cat does. Devices stay refused. Because a pipe's `st_size` says nothing, the size limit must be enforced while reading. I'll read at most one byte past the limit and declare TooLarge once more than `limit` bytes are held. This separates a file exactly at the limit from one a byte over, for growing files and pipes alike. The remaining budget never underflows, because the loop only continues while the size is within the limit.

Tests should pin down several things: a missing folder versus a missing file, for both writing and reading. A named pipe with a writer should be read fully when allowed and refused with NotPlainFile when not. Content of exactly `limit` bytes should be accepted, and `limit + 1` should be rejected, through a pipe too. No temporary file should be left behind on any fallback. The header include also needs checking against the new failure header on both platforms.